The INI text helpers can report a section's key names, but they cannot hand back the section's entries as name and value pairs in file order, repeats included. They also cannot say how many sections of a given name the text holds. Callers that lint a config file need both. They need the full entries to judge every line the filter reads, duplicates included. They need the section count to warn when a file repeats a section, because only the first one is read. Add both queries to the INI text layer. Both should follow the same parsing rules the reader already uses.

Today WalkSection does the reading. It strips a leading byte order mark, splits the text into lines, drops a trailing '\r', and trims blanks. It skips empty lines and lines starting with ';', and uses SectionName to spot headers. It then calls the visitor for each entry of the first matching section until the visitor returns true. IniSectionKeys builds on it and keeps only names. That shape makes it easy to return entries: a visitor that pushes each name and value and always returns false. That walks the whole first section, keeps repeats and reports nullopt when the section is absent. Returning string_views into the caller's text avoids copies, matching IniSectionKeys.

Counting sections can't go through WalkSection, because it stops caring after the first match. I don't want a second copy of the line splitting either, since a subtle difference would make the count disagree with what the reader sees. So I lift the per-line logic into a NextLine helper that consumes one line and returns it stripped. I also move the byte order mark constant to namespace scope so both walkers share it. The counting loop then only asks SectionName of each line and compares names with EqualsIgnoringAsciiCase. Comment lines can't parse as headers anyway, so it doesn't need to skip them.

Tests should pin several cases. Entries come back in order with duplicate names kept. A missing section gives nullopt, while an empty but present section gives an empty vector. Only the first of two same-named sections contributes entries. The count sees headers regardless of ASCII case, past a byte order mark, and with CRLF endings. Text with no such header counts zero.